Help overlay pictures look soft on high-density screens because the single-size bitmap is stretched. The veil colour is also taken from the picture's corner pixel, which fails now that pictures are clear around their card. The skin preview tool should be able to show an overlay exactly as the game does.

Today CHelpOverlayWindow loads the picture at its plain size. It fits that pixel size into the layout rectangle. Outside the picture it fills with the colour of pixel (0,0), or with a half-alpha black when there is no picture. The new pictures are transparent around their card, so that corner pixel gives no veil at all, and on dense screens the fit uses physical pixels. I'll load the picture through GP_LoadBitmap with devicePixelRatioF() so the double-size version is picked. I'll fit by deviceIndependentSize() so the on-screen size stays the same. The whole area gets one fixed dark veil, with the picture drawn over it, and no more region subtraction.

The skin-dialog tool's previews need the same look. So the drawing moves into a static Paint(painter, area, layout, picture), and a Picture() accessor is added, so the tool does not copy the logic. QPainter is only forward-declared in the header. A null picture should still dim the area and draw nothing more. Tests should check PictureRect at ratio 2 matches ratio 1, and that the veil is drawn even with no picture.